Converting search results to Python is slower than it needs to be. For every hit of every search, results_to_list builds each (id, distance) tuple with a call that re-parses a format string each time. Large or frequent searches pay this cost repeatedly. The Python-visible output must stay exactly the same: a list of (int id, float distance) tuples.

Right now results_to_list preallocates a list of results.size() entries. For each SearchResult it calls Py_BuildValue("(Kd)", ...), casting the id to unsigned long long and the distance to double. Py_BuildValue reads and interprets that format string on every call, so the same parsing runs once per hit. I will put the tuple construction into a small helper in an anonymous namespace. It creates the pieces directly: PyLong_FromUnsignedLongLong for the id, PyFloat_FromDouble for the distance, then PyTuple_New(2) filled with PyTuple_SET_ITEM, which steals the references. Keeping this in one helper leaves the loop in results_to_list unchanged apart from the call.

Error handling needs care. Each allocation can fail. On any failure the helper releases whatever it has already made (the id, or the id and the distance) and returns nullptr. The existing loop then decrefs the list and propagates the error, as it does today. A test should check that ids near the top of the unsigned 64-bit range come back as non-negative ints, that distances are floats, and that element order and tuple shape match the current output.